Today the only way to inflate a zlib stream is to take the whole of it, capped at a maximum. If the stream holds more than that cap, it raises. Some callers only need to read the headers at the start of a compressed payload before they commit to inflating the rest, for example to size a picture. For that they need a way to get just the first N inflated bytes. Whatever follows must not cause an error, while damaged streams should still raise.

ZDecompress inflates into a buffer bounded by MaxOut. When the buffer is full and has reached MaxOut, it probes one more byte to check that the stream ends there. If the stream gives more, it raises, because a stream that holds more than the picture can is an error. That is right for a full decode. It is wrong for a caller that only wants a payload's leading headers: the probe would raise on any ordinary stream longer than the prefix. I don't want to copy the inflate loop with its init, growth and error handling into a second function. Instead I'll move the body into an internal InflateUpTo that takes a Prefix flag. When the flag is set and the full-buffer branch is reached, it breaks out before the probe.

ZDecompress then calls it with false, so its behaviour stays the same. ZDecompressPrefix calls it with true and Count as the bound. A stream that ends before Count still gives fewer bytes, since the final resize uses total_out. Damage or a needed preset dictionary met before the cutoff still raises through the shared error paths. Tests should pin down these cases: a stream longer than Count returns exactly Count bytes and no exception; a shorter stream returns all of its bytes; a corrupt header raises EZDecompressionError; and ZDecompress still raises when a stream goes past MaxOut.